Two problems show up when the program ends. If the X display goes away while the program is closing, just after a session end has saved the news, the process can exit with a failure status even though the save succeeded. The status that was decided should stand. Also, when the program folder cannot be found, the warning that a second copy would go unnoticed gives no reason. It should say why the folder is unknown.

Today main has three ways out: two early returns after the load handler and after show, and the final return after QApplication::exec. Each returns platform.exitStatus() or exec's status. But the decision is not the last thing that happens. The QApplication and the window are torn down after that return. If the X server dies during teardown, Qt's display-loss path probably ends the process on its own, with its own status, and the success already earned is lost. So every exit needs to record the decided status with SessionEnd before main returns, and the display-loss handling has to use it. I'll put this in a small lambda, settled, that calls SessionEnd::settle and returns the status unchanged, and wrap all three returns in it, so no exit is missed. I still need to check that settle itself is honoured on the display-loss path. The test should run several rounds: send SIGTERM, kill Xvfb as soon as the log says the news is saved, and then require exit code 0 with the news saved.

Separately, the lock is built from runningProgramFolder(startedAs) before the application exists, so an empty folder reaches ProgramLock with no explanation. runningProgramFolder can now report why through an out-parameter. I'll collect that into unknownWhy and pass it to ProgramLock, so the warning names the reason, for example that /proc/self/exe cannot be read and argv[0] names no file.